Our PNG export only works by writing to a path on disk. Callers that want the encoded image in memory, such as tests comparing output or code handing the image elsewhere, must write a temporary file and read it back. There should be a way to get a bitmap's PNG encoding as a byte buffer, with the same input checks as the file writer. Writing to a file should keep working as before. Ideally, input that cannot be encoded should no longer create and then delete a file, and a short write should be caught and reported as a failure.

Today PIX_WritePngFile checks the path and the bitmap, opens the file with fopen, allocates one RGBA row of Width() * 4 bytes and calls Encode. Encode sets up a libpng write struct, points it at the FILE with png_init_io, writes the header and rows, and reports success only if no longjmp happened. If encoding or fclose fails, the file is removed. The encoder is tied to a FILE*, so the only way to get bytes in memory is a round trip through the filesystem.

I want encoding into memory to be the core operation and the file writer to be a thin wrapper around it. Encode will take a std::vector<unsigned char>* and use png_set_write_fn with a callback that appends each chunk to the vector through png_get_io_ptr, plus an empty flush callback. The vector and the row buffer stay in the caller's frame, which fits the existing comment that only plain data lives in the setjmp frame. I prefer this to adding a second, memory-only path next to the FILE one, which would duplicate the libpng setup, and to memory-stream tricks on a FILE, which are not portable. The cost is that the whole encoded image sits in memory before it is written. That is acceptable for a bitmap we already hold uncompressed.

The new public entry rejects a null output pointer and the same bad bitmaps as before (null pixel data, width or height of zero or less), then clears the vector so reuse does not append to old contents. If Encode fails partway the vector may hold a partial stream, so callers must ignore it when the result is false. The file writer now checks path and encodes first, so bad input no longer creates a file at all. After that it opens the file, does a single fwrite, and treats a short write like a failed fclose by removing the file. The signature needs std::vector, so the include that leaves this file probably has to move into the header, along with a declaration of the new function. That header still needs a look.

Tests should check that the buffer starts with the PNG signature and decodes back to the same pixels. They should check that the file written to disk matches the in-memory bytes, that a null output pointer and an empty bitmap return false, and that a buffer with old data in it is replaced rather than appended to. For the file path, a null path or bad bitmap should leave no file behind.